The user form currently reaches into the shell for the program's globals and into the framework for the error manager. Those pieces, along with the thread's data dictionary lookup, are being moved to lower layers: the globals and thread dictionary to the views layer, and the error manager to core. The form has to follow them. After that it should still block deleting the last administrator, still undo unticking the last administrator's right, and still ask whether to save on cancel, with the same Yes/No/cancel outcomes. The goal is to fix the layering without changing how the form behaves.

The form gets the administrator count from a bare AppGlobals declared in shell/ProgramGlobals.h. It gets its dictionary from data::threadDictionary() and raises the save prompt through framework::AppErrorManager, whose answers are framework::Answer. The related files are switching to views::AppGlobals, views::ProgramGlobals, views::threadDictionary, core::AppErrorManager and core::ErrorStatus. So this form has to include views/ProgramGlobals.h and core/ErrorManager.h and qualify those names the same way. Otherwise it won't compile, or it will point at a second copy of the globals that Program no longer resets.

The fix is just a requalification. I could add using-declarations or keep a forwarding header in shell, but writing views:: and core:: explicitly matches what the tests, BrowseUSUARIOS and Program now do. It also makes the form's dependencies easy to see. The rules themselves stay as they are: deleteBlocked, removingLastAdministrator and cancelAsksToSave in UserRules still get the same arguments. The switch on raiseWithCancel keeps the same three paths. Yes calls pressOk, No breaks out, and the default case reselects the first control. Only the enum's namespace changes. One point to check is that the count BrowseUSUARIOS writes is the same object the form reads. Both now name views::AppGlobals, so they agree.

The test file moves to the same names and to driver/WindowDriver.h. It resets views::AppGlobals, installs the presenter on core::AppErrorManager, and builds users through views::threadDictionary. The existing cases should pin down the behaviour. With AdministratorCount at 1, a delete is refused and OK is disabled. Unticking PUERTAS_30 on the only administrator shows the message and re-ticks it, while with a count of 2 no message appears. The save prompt still works. I'll also check that no other file still includes shell/ProgramGlobals.h or framework/ErrorManager.h.